Some QR symbols are read cleanly by the classic readings but still come back with no symbol. This happens when the data holds segments the classic rules refuse: an ECI designator before the text, GB 2312 (Hanzi) runs, structured append or FNC1. Every block corrects, yet no text comes out. The thorough search may recover the symbol, but only when it is enabled, and it costs time. A cleanly corrected reading should produce its symbol directly, with the right text and declared facts, whether or not the thorough search is on.

The thorough path already handles these segments. It copies the text its bitstream parser gives and the `thorough::Facts` (eci, structured-append index/count/parity, fnc1 and its application) into the `vantor_symbol`, with the copying written inline in `thorough_readings`. The classic path stops where its own rules stop. So with `thorough(false)`, an ECI or GB 2312 symbol whose codewords are fully corrected is probably dropped. I want the classic reading to hand its corrected data codewords to the same strict reader, `thorough::parse_bitstream`, rather than add ECI and Hanzi handling to the classic rules a second time.

I'll add a `strict_content(const DecoderState &)` helper. It returns nothing if `uncorrected_blocks` is nonzero or there are no codewords. It counts the data codewords as block_count times data_codewords summed over `block_groups`, clamping negatives to zero. It returns nothing if that count exceeds the codeword buffer, and otherwise parses that span for `s.version`. The copying of text and facts moves into `set_text` and `set_facts` so both paths share it. `set_text` keeps the byte-derived text when the parsed text is empty, as the thorough code does today. Wiring this into the classic result path still needs doing in the same file. When thorough is on, the same-symbol check also has to keep the search from adding a second copy.

The test covers two cases. First, an ECI 26 byte-mode URL decoded with thorough off must give the URL text, eci 26 and a non-negative `pass`, so it comes from a classic reading. Second, a version 2 Hanzi symbol decoded in both modes must give exactly one symbol: the raw GB 2312 bytes, the UTF-8 text, version 2, and stage `VANTOR_STAGE_TEXT`.